For t >= 4, the table sweep spends a lot of effort on tables that can never pass. Some of these have a placement at a level 3 <= w < t whose highest count n_w already falls outside that level's rows. Such tables should be cut early, the way pair counts already are. The header comment of the sweep function should then describe which tables are left out.

The sweep keeps a light state per branch. It holds each pair count, cut when it goes above the best-case row of w = 2 or can no longer reach the worst-case row. It also tracks the uncovered t-subsets. Near-ticket limits come from the best-case row of w = m. Levels strictly between 2 and t get no pruning, so a table whose n_w for 3 <= w < t is out of range is only rejected at the full row check in the leaves. For t >= 4 that wastes many leaves. I'll treat those levels the way the pairs are treated. Each placement column gets a low bound from the worst-case row and a high bound from the best-case row. A missing row defaults to 0 or to effectively unbounded. Per-class additions and at-most masks mirror the existing `at_most` used for pairs.

In this file, only the comment above the sweep function needs to change. It should say that for t >= 4 it also leaves out tables with a placement at 3 <= w < t whose n_w lies outside the rows of w. The `cut` counter description probably deserves a look too, since these new cuts land there. For t = 3 nothing changes, because no level fits 3 <= w < 3. A test should confirm that tables found with and without the new bounds match for some t >= 4 target, while fewer leaves are reached.